When a popup closes or the window becomes active again, the focused widget shows no focus ring, even if the user had been moving focus with Tab. Keyboard users lose track of where focus is. The ring should reappear whenever the keyboard last moved focus in that window.

Right now showsFocusRing returns true only when the widget has focus and its "qf-focus-by-keyboard" property reads true. The FocusReasons filter sets that mark as focus arrives. Tab and shortcuts set it true, and a click or programmatic focus sets it false. A popup closing or the window coming back deliberately leaves the mark alone. But a widget that has never received a keyboard, mouse or programmatic reason has no property at all. The toBool call on an invalid QVariant gives false, so the ring stays hidden even when the user was tabbing around.

I don't want the filter to guess a value for those reasons. I'd rather have showsFocusRing treat a missing property as "undecided" and fall back to the window's Qt::WA_KeyboardFocusChange attribute, which Qt keeps as its record of whether a Tab last moved focus in that window. An explicit true or false still wins, so a click still hides the ring. I'll update the comment on FocusReasons to say this.

A test should check three cases. An unmarked focused widget in a window with the attribute set shows the ring. Without the attribute it doesn't. An explicit false overrides the attribute.